Mail sent by the list server should be able to carry web links, such as a one-click unsubscribe in the List-Unsubscribe header, pointing at where vorna-web answers. Today there is no setting for that base address. An operator needs to write a WebBaseURL in the system section. That value ends up inside header fields and mail text, so a malformed one must not be used. It should be noted in the log instead, and mail then carries no links. Configuration advice should also warn when the URL is plain http on a remote host, since the links would cross the network in clear.

Today the global settings reader handles things like the confirmation mail limit and the DKIMKeys list, and puts anything unusable into notes. It has no notion of where the web front end lives. The unsubscribe, confirmation and moderation links need that base. I want a webBaseUrl field in GlobalSettings that holds the value without its trailing slashes and stays empty when there are none.

The value is pasted into angle-bracketed header links. That means the checker has to refuse anything that could end a link or split a field: blanks and control bytes (which covers CR/LF), quotes, angle brackets, commas, "?", "#", backslash and similar. The scheme must be http:// or https://, matched without regard to case. The host must be non-empty, and a bracketed IPv6 literal is allowed. Userinfo with "@" is refused. A port, if present, is ":" followed by one to five digits. The check goes in a separate WebBaseUrlProblem function that returns a reason, or empty when the value is fine. It has an optional plainRemote out-parameter, so the reader and ConfigurationAdvice can share it rather than each parsing URLs on its own. plainRemote is true for http when the host is not localhost, 127.0.0.1 or [::1]. The advice code uses it to suggest https. The reader stays quiet on that point and just accepts the value.

Edge cases to watch: "https://" alone is no absolute URL once its trailing slashes are trimmed, and "https:///path" has no host. "lists.example.org:x" has a bad port. Trailing "//" is trimmed before the check. The uppercase scheme is kept as the operator wrote it. The note quotes at most 80 characters of the value so a huge entry doesn't flood the log, and the note names WebBaseURL.

Other places also need work. The forward file has to carry per-recipient personal header blocks, and digests as well as posts must get each member's own token. Probably the token is signed with the bounce secret. Those get their own tests. For this test I pin down, for each case, the value that is taken, exactly one note when the value is refused and none otherwise, and the plainRemote result for every accepted value.